The logical customer default KQ_StandardAutoUndo is read in several places: the pass undo take-back, a helper in another header, and the mold base dimension change. Each place has its own copy of the lookup and its own default. The site setting for undoing a failed standard part or mold base step should be read in one place only. That way every caller agrees on its meaning and on its default of on.

Today three places each call ORTZSHARE_get_customer_default with KVLSHARE_get_wizard_type(), "KQ_StandardAutoUndo", a zero argument, ORTZSHARE_CD_LOGICAL and a local int that starts at 1. Those places are PassUndo::take_back, an inline auto_undo helper and mb_auto_undo in the moldbase code's anonymous namespace. Each then treats any nonzero value as "undo". The copies agree for now. But a change to the key name, the default or the wizard-type argument would have to be made three times, and one could drift. I'll put one inline function in this shared header, next to fail_text. To do that, the header needs the custdef and module includes.

The default of 1 when unset has to stay. The value != 0 test has to stay too, so nothing changes for sites that set it. The local auto_undo keeps its name as a thin wrapper so its callers don't change. mb_auto_undo goes away, and the moldbase file needs this header included. A test should check that a missing setting means undo is on, and that a false setting means no take-back happens in PassUndo and in the round-expression failure path.